The filter stage tests are hard to maintain. Nearly every data row repeats the engine's whole trace log word for word, including lines like "display_all_overide" and "cat check 1" that say nothing about the behaviour under test, so any change to logging wording breaks unrelated rows. Several rows and small standalone tests cover the same ground twice. I want a shorter suite where each row checks results, exclusions and downloaded ids, and checks the log only where the log is the point. Any of those log checks should allow the expected lines to appear in order among others.

Today each row of check_data supplies a filters.dat text, a feed, the filtering switch, lastparsed, the expected results, the exclusion list, the downloaded ids and the full log. check() compares logLines() to that log exactly, then results, then exclusion, then rebuilds "/download.php?id=" paths to compare with the recorded DownloadRequest paths. Next to it sit downloadCarriesTargetAndCredentials, downloadTargetStaysInTheFolder, damagedFiltersAcceptNothing and categoryFits, each a separate slot.

The cost lies in the exact log comparison. Rows like "first run with a download filter starts no download" list ten trace lines when the real claim is that no download starts. I will make the log column mean one of two things. If it is empty, the log is not checked. If its first entry is "...", the remaining entries must appear in the log in that order, with other lines allowed between them. Any other list is still the whole log, word for word. A comment on the column says this. For the ordered case I take logLines(), look up each expected line with indexOf, fail with "no log line in its place: " plus the line if it is missing, and keep searching only after the match. That way order is enforced and a line cannot be matched twice. Results and exclusion move to QTEST so they no longer need their own QFETCH. For downloads I compare only the part after the first '=' against downloadedIds, so the "/download.php?id=" prefix no longer appears in the test.

I also fold rows together. "category compared without letter case" and "every keyword must be found" become one row. It uses the filter "linux&&iso" with categories "Music, *, Appz" and three torrents. 101 lacks "iso", so "afhits = 1/2". 102 is in "APPZ" and is kept. 103 has both words but is in TV, so "cat check 0". That single row shows that case is ignored for categories, that every keyword is needed, and that a "*" which is not first is only a name. That last point is what categoryFits' "star not first" row pinned. Rows whose log added nothing ("unknown mode word", "feed id that is not a number") and the damaged-filters slot go away. The malformed-keyword row keeps only its two "Skipping filter" lines after "...". The lastparsed row keeps "100 < lp" then "99 < lp".

Some coverage leaves with the deleted tests: credentials and the extra fields on a download (SiteUserName and SitePassword are no longer set in init), unreadable feed ids, records with no keywords or no categories, "n/a" categories, no wildcards in categories, and the "plain", "control characters" and "absolute" folder targets. I still need to check whether other tests cover these. I should not assume they do.

downloadTargetStaysInTheFolder keeps the hostile names "climbing out", "back-slashes", "empty" and "parent only". Its data now gives only the file name left after cleaning, and the test adds "/home/u/torrents/" in front. That keeps the folder in one place, matching TorrentFolder in init.

The tests still need to pin down three things. An empty expected log must not pass vacuously where a check was intended, so rows that care use "...". The ordered search must fail when lines come in the wrong order, not just when they are missing. Every row must keep asserting results, exclusion and downloaded ids even when its log is ignored. The duplicate-result slot stays as it is.